The support page source does not match the project's formatting style, and neither do several other account pages (sign-in, profile, activation, change password). Some lines run past the column limit, such as the submit button's `connect` call. The designated-initializer blocks passed to `AccountTextField`, `FormCall` and `submitForm` are wrapped by hand, each in a different way. I want these files to read the way the project's formatter lays them out, so the code is uniform, diffs stay small and any format check passes. Behaviour must stay exactly the same.

In `SupportPage`, the constructor wires the submit button with a single `connect` line that puts the `guarded(QStringLiteral("SupportPage"), ...)` lambda on the same line, and that line is too long. The subject field's `AccountTextField` options are aligned under the first option after the opening brace of the options. In `onSubmit`, the `.refused` lambda in the `FormCall` and the whole `submitForm` argument block are indented by hand against `submitForm(context, {`. The sign-in, profile, activation and change-password pages use the same hand-wrapped patterns. So the problem is layout drift, not logic.

I'd rather run the formatter over these files than adjust lines by hand. Hand edits would just create another style that the next formatting pass undoes. The results look a bit odd in places. The one-line `.checkFields` lambdas in the other pages end up split over three lines, and the subject field breaks right after `new AccountTextField(`. I accept that, because keeping the tool's output unchanged is the point of this work. For the same reason I won't add exceptions that switch formatting off around these blocks.

Because the edit is purely whitespace, I need to check that nothing semantic moves. The designated initializers must keep their order (`.checkFields`, `.announceFieldFailure`, `.form`, `.checkRequest`, `.send`, `.busy`), since C++ requires declaration order. Lambda captures such as `[&context, goBack]` and `[this]` must not change. `std::move(request)` must stay inside `sendCall`. The comment "Only the fields' messages show when they fail." has to stay attached to the `submitForm` call, and `.announceFieldFailure = false` must be kept. The `answer.status() == 400` branch that calls `showSupportRefusal` and returns early must come through intact. The snack-bar text "request failure \n" must keep its exact spacing. The guarded tag strings (`SupportPage`, `SignInPage`, `ProfilePage`) are string literals and stay byte-for-byte the same.

Since behaviour is unchanged, no new test is needed. The existing page tests should keep passing, covering field validation, the 400 refusal path and the success snack bar. If the project runs a formatting check, it should now report these files as clean. Running the formatter a second time should produce no further changes. I'll also probably want to look over other sources in the project with the same `submitForm` or `connect` patterns, since they may need the same pass.